The simulated serial EEPROM gives a chip erase the same short time as any other erase, so the adapter's timeout on large parts is never tested. The SST parts also take a status write after WREN alone. A chip erase should take the part's datasheet time, and the machine file should let us set that time.

Today the "seprom" statement takes busy-us=P:E:W, and one erase time covers every erase. The default is 1000:500000:5000, and the SST parts use 20:100000:0. A chip erase on a large part therefore ends far sooner than real hardware would. The adapter's fixed 10-second wait in CVoskSerial::ChipErase is then never stressed. I plan to give each part model its own chipEraseUs and to add an erase-ms=N key that sets the chip-erase time directly. When busy-us is given, its erase value also times chip erases, and erase-ms overrides that. The header comment has to state this precedence. Otherwise readers will assume busy-us still covers everything.

The statement handler needs to parse erase-ms. It should convert milliseconds to device µs and call SetChipEraseMicros. This time counts only when clocks run. One test should check that a chip erase outlasts the old wait on a big part and that the adapter still succeeds. A second test should check that erase-ms shortens the erase.